When a general convolution's only input is a concatenation, the concatenation is still computed into a buffer of its own and then read back. That costs a pass and memory for data that nothing else uses. The convolution should read the concatenation's parts directly, with no output for the concatenation itself, when it is the only reader and the concatenation is not a requested output. Results must match the unfolded graph exactly. The buffer-sharing plan must stay sound with this in place: no layer may lose its data, and no layer may read something that was never produced.

The test helper `planned` builds an NNModel with no OpenCL context. It sets up layers and their reader counts, then calls `manageColocations`. `planIsSound` then runs the plan in stream order over simulated buffers. It checks that every read finds its producer's data in the colocation root, and that every output is still there at the end. The randomized `RandomGraphsNeverLoseData` test feeds it many graphs. None of this knows about folding yet, so the new planning step would go untested at the buffer level.

The model now folds a concatenation into its single reader. The concatenation must be "conc" with two or three connected inputs and a useCount of one, and it must not be an output. The reader must be a general convolution with one connected input. Folding runs before `manageColocations`. After it, the folded layer gets no buffer, and the reader's slots hold the concatenation's inputs. I want the same random graphs planned both ways. To do that, `planned` takes an optional `fold` flag and calls `foldConcatenations` before `manageColocations`, so it follows the order the real model uses.

`readsInputParts` decides which layers qualify. It probably looks at the filter size to tell the general convolution from other paths. So the helper should give every layer a 3×3 filter, or no random layer would ever count as a general convolution and folding would never fire. The random node types still decide whether a "conc" lands in front of a convolution.

`planIsSound` needs two more checks. First, no layer may read a layer whose `foldedIntoReader` is set. Folding rewires the reader away from the concatenation, so a leftover edge would mean the rewiring went wrong. Second, a folded layer is skipped in the simulation, because it is never run and never writes. Its former inputs then get read by the convolution, so their lifetimes stretch. The existing overwrite check is what catches a plan that reuses their buffers too early. The random loop runs each graph with fold false and then true, and names the graph and mode on failure. Exact numerical equivalence on a device is a separate GPU test, not part of this helper.